When a stream holds more than one coded video sequence, POCs restart at each IDR (or similar), so several pictures share the same POC. The picture size chart, the reference graph and the per-GOP statistics pick the highlighted picture by POC alone. They can mark the wrong picture, or several at once. The highlight should follow the picture actually on display, identified by which sequence it belongs to as well as its POC.

Right now PictureSizeChart::xRebuild walks m_pictures and calls m_shown->setXValue for every picture whose poc equals m_shownPoc. With repeated POCs the marker therefore lands on the last match, not necessarily the displayed one. Visibility depends only on m_shownPoc >= 0. The reference graph has the same weakness: it takes the first POC match for its window and rings every node with that POC. The fix is to pass the period (coded video sequence) along with the POC, so setShownPoc becomes setShownPicture(period, poc). From that pair, each rebuild resolves one decoding-order index through the shared pictureIndexOf helper, which matches PictureInfo::sequence and POC. The marker is placed only for that index, and it is shown only when the index is valid.

I keep period and POC and re-resolve on each rebuild rather than caching an index from the caller. The picture list can grow during a scan, so a picture that is not found yet may appear later. A negative period means nothing is shown. If the pair has no match, the index is -1 and the marker is hidden. Exposing shownPicture() lets tests check this. A test should use two sequences with overlapping POCs and confirm the marker lands on the right one.